When a data file's header holds an empty marker name, for example from a doubled or trailing tab, the check says nothing about it. The marker is then named by nothing in the report and the table. The check should warn once, with a count and the first place, so users can fix their header.

Today `Checker::checkHeader` walks the header fields. It rejects a name that is too long and passes every name to `repeated_names_`. A zero-length field goes through untouched, so an empty name only comes up if a second one turns up as a repeat. Even then the warning doesn't say the real cause, a doubled or trailing tab. I want a separate tally, `empty_names_`, noted at line 1 with the column whenever `field.length == 0`. In `warnings()` it should produce one line in the same style as the other tallies: the count with singular or plural wording, "first:" before the place only when there is more than one, and a hint about the tab. I'll put it before the repeated-names warning. I'm keeping the empty name as a warning, not an error, and it still goes to `repeated_names_`, since it is still a usable column.

The test adds a header "S\ta\t\tb". This should give exactly one warning at line 1, column 3, in singular wording. The case covers how the column is counted and that the message has no "first:".